The preferences dialog reads the raw settings answer itself. It picks which keys count and which values are numbers, which duplicates the job of decoding the instrument's messages. The settings answer should be decoded once, in the protocol layer, into named numbers. The dialog's baseline should only record what that decoding gives it.

Today Baseline::take_report takes the settings member as a DeviceMessage. It bails out unless that member is an object, walks kKeys, skips keys that are missing, and skips values that read_number cannot turn into a number. Only then does it record each value in reported and received and return the names. So the wire knowledge (the key list and the numeric reading) lives in the dialog's state object and not in the protocol decoders. I want the protocol side to produce a settings report of name and number pairs. The dialog then connects to a typed settings answer instead of digging "settings" out of the generic answer. take_report becomes a plain loop over a list of std::pair<QString, double>, so the header needs <utility>.

The filtering moves into the decoder unchanged. An answer with no usable settings still counts as an answer and clears the request from asked_. on_answered, update_settings and take_settings in the dialog switch to the report type. Tests should check that take_report records every pair it is given and returns the names in order. They should also check that the decoder leaves out non-numeric and unknown keys and returns nothing when the settings member is not an object.